The writer tests cross-check our PST output only against pffexport and readpst. A third independent reader, the npm package pst-extractor, should also be run to confirm that folders, subjects, bodies, recipients and attachment contents come out right. When node is not available, the check should be skipped rather than failing.

This header declares the test reader harness. A ReaderRun holds folders of ReaderItems, and each item's ReaderAttachment carries a Name, the raw Bytes and an Embedded flag. ReadWithPffExport and ReadWithReadpst fill these structures from external tools. pst-extractor runs under node, so a small script will stream its results back as JSON lines. Sending whole attachments through stdout as text would be awkward, so the script reports a SHA-256 digest of each one. For that reason I am adding a Sha256 string to ReaderAttachment rather than reusing Bytes. Because the struct is aggregate-initialised, the readpst walker has to pass an empty fourth field.

Installing the package should happen lazily. PstExtractorModules returns the node_modules path, or an empty path when node or npm is missing, and the caller then skips the test. ReadWithPstExtractor takes that path. The layout test should check pst-extractor's folder counts, its Unicode subjects and bodies, its recipients, and that each attachment digest matches the digest of the bytes we wrote. ANSI and cyclic-encoded files are excluded because this reader does not handle them. The large test probably needs a smaller second file, since this reader is slow with many rows.